Tests for the low-level file and path helpers currently borrow a fixture that belongs to the file commands. That fixture bundles a temporary folder, backslash-path helpers and the unattended message-box transcript. Platform and path tests therefore depend on the commands layer and pull in box handling they never use. I want a shared temporary-folder fixture that any test can use, with the file-command fixture adding only the box transcript on top. I also want the code-page-dependent tests to restore the code page reliably, and to skip rather than fail where the system cannot represent the names.

Today FileTest derives straight from the gtest fixture. It owns a ScopedTempDir dir_ and the path helpers: Core and Native convert separators, P and T address names under the folder, and Write, Folder, Read, Exists, ReadOnly and MakeReadOnly create or inspect files. On top of that it owns the box state, the aux_ folder holding boxes.jsonl, and the UPDATER_UNATTENDED environment override. TearDown resets the boxes and the title, then walks the folder and clears every attribute, because Windows cannot remove read-only files. The platform POSIX tests, the path helper tests and the shell operation tests all use FileTest even though only the command tests need the transcript.

I could copy the helpers into each test file that needs them, but that would give several copies of the separator logic and the read-only cleanup. Instead I'll move the folder and helper half into a testing-level TempFolderTest and have FileTest inherit from it. FileTest keeps aux_, transcript_ and the environment override. Its TearDown resets the boxes and title and then calls TempFolderTest::TearDown, which I expect to take over the attribute clearing. The include list shrinks to what the transcript half needs. The message box header is also renamed to script/show_box.h, so this header and its other users switch over. The path helpers move from commands/files to foundation/paths.h, so their includes change as well.

Moving the fixture has knock-on effects. ShellOperationTest used the aux_ it inherited from FileTest, so now that it rests on the plain base it needs its own ScopedTempDir aux_. In FileTest, transcript_ is initialised from aux_, which still works because aux_ stays declared first. The POSIX double-byte test exercised CopyPath, MovePath and DeletePath from the tree layer, which a platform test should not reach. It belongs with TreeTest instead, and because it now runs on every platform it has to detect whether the system actually stores the name bytes unchanged. It can list the folder and skip when the found name differs. It also can't write through ToSystemPath, so it seeds the file with CopyPath.

Several tests set code page 932 and reset it with SetCodePage(0) at the end. A failing ASSERT would skip that reset and leak the code page into later tests. A scoped guard, probably ScopedCodePage from the testing support, restores it on every exit path. The wildcard, path and tree tests should all use it.

The existing tree, path, POSIX and shell suites should pass unchanged on the new fixture. TearDown must still remove folders whose files were made read-only. The moved double-byte test should copy, move and delete a folder whose name ends in byte 0x5C under code page 932, and skip cleanly where the system code page differs.